Every live front-end test fixture repeats the same long setup and teardown. Each one makes a temporary user directory, opens a headless engine with a settings record, resets the game's globals to main-menu defaults, creates the game objects and runs the first init frame. Each one also writes its own copy of the one-frame host loop. The copies are beginning to drift apart: the quick-keys fixture sets a windowed display and the gamepad fixture does not. Each new fixture copies the block again. I want all fixtures to share one setup, one teardown and one frame routine, with each test keeping only what is particular to it.

At present the quick-keys fixture's SetUp calls mkdtemp on a /tmp pattern and passes the result to SetUserDir. It then calls engConfigure(ENG_HEADLESS) and i3ImpactOpen, and sends the six-entry settings record to i3ImpactSettings. Next it resets Settings, SettingsEdit, HighScoreTable, RestartRecord, GameState and InMenus, with Display set to 1 so that Alt+Enter has a window to take to full screen. Last, it sets up a static TMainForm, calls CreateGameObjects and runs the init sequence through one render. TearDown clears the engine tasks, deletes the game objects and closes the engine. Frame runs main, run-begin, ThreeImpactRun, run-end and render. The gamepad fixture has almost the same code, so I am moving it into a shared harness header and both fixtures will call it.

I am splitting the shared code into small steps instead of one large setup call, because the fixtures differ between those steps. The gamepad test has to switch on SDL's gamecontroller subsystem after the engine opens but before the front end starts. The quick-keys test calls ResetInterrupt before StartFrontEnd. So the steps are: UseNewUserDir(prefix), which returns an empty string on failure so callers can assert on it; OpenHeadlessEngine, which returns a bool; UsePlaySettings(display); StartFrontEnd; CloseFrontEnd; and HostFrame. The display value is a parameter. Quick-keys passes 1, and gamepad passes DefaultSettings().Display so its behaviour stays as before. UsePlaySettings probably still needs to turn sound and music off, as both old copies did.

SetGameDir, RandSeed and removing the user directory stay in each fixture, and disabling the form timers stays in the quick-keys fixture, because the seeds differ and the cleanup order differs. The static TMainForm now has to live in the harness, and it must stay a single object that MainForm points to. I should check whether other test files copy the same block and move them over as well. The quick-keys and gamepad cases should still pass unchanged. That confirms the harness gives the same starting state and the same frame order.